When the sheet's font is set by pixel height, as a font saved with the settings is, the report ignores its size. Such a font reports no point size, so the report falls back to 10 points. The screen report, the generated report's point size and the PDF export then all come out at the wrong size. They should use the chosen font's real size. A pixel height should be read as pixels of a 96-dpi screen and turned into points, so that what the user picked is what the report shows and prints.

Today three places in CVRXView read the size of baseFont_ the same way: reportFonts, generate and writeReportPdf. Each takes pointSizeF() when it is positive and otherwise uses 10.0. A QFont whose size was set in pixels has pointSizeF() of -1, so every font restored from the settings with a pixel height lands on 10 points. It does not matter what the user chose. The screen fonts, request.pointSize and the PDF's fontHeight all inherit that wrong value.

The fix is to read pixelSize() when there is no point size. A saved font's height is in pixels of a 96-dpi screen, so points are pixelSize() * 72 / 96. I use that fixed ratio and not the current screen's logical dpi. The saved value was meant against 96 dpi, and the PDF path must not depend on whatever monitor happens to be attached. The 10.0 fallback stays for a font with neither size. Because the same test appears three times, I put it in one small free function next to LineHeightOf and call it from all three places. That keeps them from drifting apart again. Each caller keeps its own rounding: reportFonts rounds the page units, and the other two lround to an int.

Fractional results are an edge case. A 13-pixel font gives 9.75 points. reportFonts keeps the fraction in its unit computation, while generate and writeReportPdf round it to 10. That matches how they already treat fractional point sizes, so nothing new is introduced. A font with a positive point size must behave exactly as it does now. The point branch is checked first, so that case is unchanged. Nothing else seems to need changing, though it may be worth checking whether the code that restores the font from the settings could simply store points instead.

Tests should pin down three cases. A font with pixelSize 16 should give 12 points in all three paths: reportFonts at 100% zoom, request.pointSize, and the PDF's font height. A point-sized font should give exactly the same output as before. A font with neither size set should still produce 10 points.